When a fitting program fails, its console window stays open, but nothing brings its message forward. A batch list ends without saying which jobs did not end normally or why. Worse, every failed Submit leaves another console behind, so after a few attempts the screen fills with stale windows from earlier runs, and a user cannot tell which one belongs to the run just made. I want a failed run to be summarised by the first line of the message it ended with. A new Submit should close the consoles kept by earlier Submits. A batch should keep all consoles of its own run and none from before.

Today the launcher's ejecutayespera clears lastConsole at the start of each run and creates a fresh ConsoleWindow. It never closes windows that earlier runs left open. A failed run or one that paused keeps its window, and nothing else happens. Each failed Submit therefore adds one more console. Nothing reads the program's output for the words it ended with, so the batch list has nothing to put in a closing message about its failed jobs.

Two needs come together here. First, I want the end message of a failed run. The fitting programs print refusals as "Input refused: …" and errors as "Run-time error: …", often wrapped over two lines. Numerical stops such as "failure in polint" have no opening words at all. I will write a small watcher, EndMessageWatch, in its own header. It is fed the output as the reads deliver it and gives back firstLine(). It finds the line that opens a refusal or error. When there is none, it falls back to the last non-blank line. Because it is fed piece by piece, like the pause watcher already is, a message split across reads still has to be joined. The launcher feeds the watch alongside the console and keeps the result in a ProgramEnd, which is reset per run the way lastConsole is.

Second, the windows. A Submit should close the consoles kept by earlier Submits. A batch should keep every console of its own jobs but none from before it. So closing cannot happen on every call to ejecutayespera, because a batch calls it once per job. I will tie it to the start of a Submit or of a batch instead. A batch's kept consoles then need arranging, or they would stack exactly on top of each other. A cascade function, cascadePlace, computes them from the index, the count, the place the last window would take, the window size, the screen and a step. When the windows do not fit, it starts again one step further right. Alongside this I am rethinking ownership. Consoles stop being owned by the main window, so keepAboveOwner and window_owner.h go out of the launcher. The window-place tests change so that only windows that hold the main window disabled are owned by it.

Edge cases for the watcher: CRLF endings must be trimmed. A last line without a line end still counts. Output of nothing but blanks gives an empty string. An error that comes after the search's iteration records must be found even though later lines follow it. The continuation line, such as " of 10 (ZMT.dat)", must not be taken as part of the first line.

In this test file I will pin the watcher with a data table. The rows cover a two-line refusal, a run-time error after iteration records, a message split across three reads with a CRLF, a stop with no opening words, a last line without its end, and only blanks. Each row expects the exact first line.

Then I will add an end-to-end test using a fake ZMT_GAUSS that refuses every job and echoes its data number from Function.dat. Two Submits from the Gaussian form must leave only the second refusal visible. A batch of two jobs must leave exactly its two refusals, sorted. A later Submit from the form must leave only its own. Because closing may happen asynchronously, the later checks use QTRY_COMPARE. I will also update the header comment of this test file to mention the end message and the closing on Submit. The batch tests elsewhere will check the closing message that names each failed job with its status and first line.